The route-table tests check that page GET routes reach the right handler with the right access level. Nothing checks the XML method POST routes. A regression could send GetVersion or GetTaskStatus to the wrong handler, give them the wrong access level, or make method-name matching case-sensitive, and no test would catch it. We want coverage for these routes that pins the handler, the access level, case-insensitive method names, and matching only on the agent's main path.

The fixture already has a `method` helper. It builds a minimal XML call body with the given method name, posts it as text/xml, and returns the handler type from `handlerOf`. Unlike `get`, it doesn't forward the optional access out-parameter, so a test can't see the access level the dispatcher assigns to XML methods. I'll add a defaulted `std::int32_t* access` parameter to `method` and pass it to `handlerOf`, the same way `get` does. Existing callers won't need to change.

The new test reuses the existing `Row` struct, with the method name in the `path` slot. It covers GetVersion → POSTGetVersionHandler and GetTaskStatus → POSTGetTaskStatusHandler, both READ_ONLY. Those handler types probably live in `agent/handlers/xmlmethods.h`, so I'll include that header. For each row I'll try the name as written and a lowercased copy. Lowercasing uses `std::tolower` with an unsigned-char cast to avoid undefined behaviour on negative chars. I expect the dispatcher to match method names case-insensitively, but that still needs checking against the route table. Access starts at -1 so that a handler which never sets it shows up as a failure.

I also want a negative case. The same method posted to /ktagent/msg should resolve to UnknownRequestHandler, because XML method entries should be bound to /KTAgent and not match by name alone. That guards against an entry that accidentally ignores the path. I'll report failures with the method name so the failing row is obvious.